A stranger's wrong password guesses slow everyone down today. After enough failures, the owner is made to wait too. That applies both to logging in and to entering the current password on the Console access page. The wait after wrong passwords should instead apply only to the client address that made the guesses.

Right now `PasswordRight` asks `state.sessions.LoginWaitMs()` and reports `LoginFailed()` and `LoginSucceeded()` with no notion of who is asking. So one failure count and one next-attempt time are shared by every client, and a success by anyone clears them. A session can't serve as the key, because the password is checked before a session exists. The request's `remote_addr` is the natural thing to count by. I'll pass the `httplib::Request` into `PasswordRight`, and both callers, `PostLogin` and `PostAccess`, need the extra argument.

The sessions side then keeps failures per address. IPv6 addresses are grouped by their first 64 bits, so a guesser can't escape its wait by moving within its own network. V4-mapped addresses are left as they are. The map is capped, dropping the least recently failed entry. Tests should pin down several things. One address's failures must not make another wait. Two addresses in the same /64 must share a wait. A success must clear only its own client's record. Eviction must happen at the cap.